Building a large block is slow on its per-non-zero and per-variable paths. Every non-zero a builder records, and every per-variable attribute it sets, goes through an out-of-line call, and the recorder behind it stores more per call than it needs. A large block records tens of thousands of these. The structure-building hot path should be cheaper, with the same recorded lists, counts and self-check behaviour.

Today var_ok, nz and the one-line setters (spec, qualifier, class_letter, port, scale, initial) are defined in the builder's source files. Each call from a model's build code therefore crosses a function boundary, even though the bodies are a bounds check plus one store, or a capacity check plus one SARQ_NEXT_NZ. I'll move those bodies into the class in the header. That means the header must include host/wikest.h so nz can call SARQ_NEXT_NZ, and the out-of-line definitions have to go, or they would be duplicates. The bodies stay the same apart from [[likely]]/[[unlikely]] hints on the common path. The overflow case still bumps nnz_ and skipped_ without writing. eqn_ok, bounds and append_nz stay out of line.

Tests should show that non-zeroes past lim_.nz are still counted in nnz_ and skipped_ and are not written, and that an out-of-range variable in any setter still increments skipped_. Recorded lists should match the earlier output exactly.